Screens and drivers hold each other up. While a driver thread stores blocks of registers, every screen read waits for the write in progress, and a write waits while any read is in progress. A reader should never queue behind a driver, and rewriting registers that are already stored should never wait for readers. Every call must still be atomic for each kind of stored value: whole numbers, floats, text, and float pairs read across two registers. A read that copies far more registers than one write covers must still finish, and finish whole.

Today the stored values sit behind one reader–writer `lock`. Reads take a shared hold and writes take an exclusive one, each for a single call. That makes every call atomic, but it also means a screen read queues behind the block a driver is storing. A driver, in turn, queues behind any screen in the middle of its read. The benchmark comment says as much: each read waits at most for the one write in progress. I want reads of stored registers to go through untouched by writers, and writes of existing registers to go through untouched by readers. Only a tag load, or a write that adds keys never stored before, should need the exclusive hold. The stored values would then be published through a sequence counter, with a separate mutex that serialises writers among themselves.

That scheme trades blocking for retrying, and the existing concurrency test checks too little to catch what can go wrong. It writes the same integer into all 20 registers of a block and checks that the reader never sees a mix. Torn text is the riskier case, because a string copied while it changes can be corrupt in ways an integer cannot. So the writer now rotates through three kinds by `stamp % 3`: text from `std::to_string(stamp)`, the whole number, and `stamp + 0.5`. The equality check across elements then covers each kind.

The retry scheme also brings a starvation risk. A reader whose copy outlasts several writes may never see a stable sequence. I add a 20000-register read every thousand reads, at offset 500 so it does not coincide with the tag reload. It must return, and its first 20 elements must agree. The registers past the block are never written, so only elements 2 to `kBlock` are compared against the first. If the read never returns, the test hangs. That is the failure I want it to show.

Float pairs need their own check. A read with `ioFloat` combines registers 1 and 2 into v + v/10000, and a pair taken from two different writes would give some other number. I recover v by dividing by 1.0001 and rounding to the nearest half. I then demand the value match exactly, or be `kZero` before the first write lands. Text stamps probably convert through `ToDouble` the same way, but that is worth confirming when I run it.

The torture test cannot prove that the two sides no longer block each other, so I add a direct test. While holding the writers' mutex, as a driver in the middle of a block would, I read 40002 on another thread. It must finish within five seconds and return 2. Then, holding a shared hold of `Library().lock`, as a screen mid-read would, I rewrite 40001 and 40002, which are already stored. That write must also finish within five seconds. I release the shared hold before calling `get()`, so a write that did block still finishes and the test reports a failure instead of hanging. Afterwards, 40002 must read 4.

The new code needs `<cmath>` for rounding, `<future>` for `std::async`, `<mutex>` and `<shared_mutex>` for the guards, `<string>` for `to_string`, and `library_state.h` to reach the library's locks. The header comment in the library state has to describe the new locking rule. The benchmarks should probably report per-read latency and the driver's write rate, so that "never queues behind the driver" is measured and not just claimed.